The pixel codec tests only exercise the 22 legacy plain formats. The format table now also holds pipeline rows, among them A8B8G8R8 and the block rows the BCn codec serves, and none of these are checked. Every row in the table should be proven to get a codec with the right layout, pixel size, value kind and palette flag. Unknown codes, including an unlisted block FourCC, should still be refused. A8B8G8R8 should join the encode/decode round trip. The test surface helper is also duplicated across the test and benchmark files, and these copies should be shared.

Today the factory test walks `ListedFormatsBegin` to `ListedFormatsEnd` and only looks at codes below 100. For each one it builds a `TestImage`. It checks that the codec is plain and that its bytes per pixel are bitsPerPixel / 8. It takes the value kind from the format class: bump means signed, anything else means colour. Then it counts 22. That misses every pipeline row of the table, so a new packed row such as A8B8G8R8, or the ATI1/ATI2 block rows, could come back null or with the wrong value kind and nothing would notice.

I want the loop to run over every row, using `AllFormatsBegin` and `AllFormatsEnd`, and to drop the code filter. Building the surface is the catch. A per-pixel `pitch * height` buffer is wrong for pair and block storage, so I size it through the table's own helpers: `StorageSliceBytes(*d, 8, 4)` for the buffer and `StorageRowBytes(*d, 8)` for the pitch. I then hand `SurfaceBox` the bytes, the code, the pitch and the extent. An 8 x 4 extent covers whole pairs and whole 4x4 blocks, so no row needs special casing. From the storage enum I derive what the codec should report. Packed rows are plain and have bytesPerPixel of bitsPerPixel / 8. Pair and block rows are not plain and report 0.

For the value kind I compare against the row's own `valueKind` field instead of re-deriving it from the format class. The table now carries that field, and it holds more kinds than the two the old mapping knew about. Re-deriving it in the test would just repeat a rule that no longer matches the table. The palette flag still follows `kClassPalette`. The plain count becomes 23: the 22 legacy plain formats plus A8B8G8R8. I put that reason in the assertion message so a future count change is easy to read.

The refusal check keeps 0 and 99. I add 'DXT6' as a FourCC, because now that block rows come from a table, a code that looks like a block format but has no row must still give null. Looping over the three codes with the code in the message keeps any failure readable.

Failure messages use `d->name`. In the round trip I switch from `LookupFormat` and `FormatName` to `FindAnyFormat(...)->name`, because the older lookups probably only know the listed formats and A8B8G8R8 is now a parameter. A8B8G8R8 goes through the same half-step round trip as the other plain formats. Its steps come from the same `Steps(desc)`, so it needs no special tolerance.

The rest is mechanical. This file's `TestImage` gives way to the shared `TestSurface` from the test support headers, and `Box()` becomes `Whole()`, with the same key and palette arguments. The block codec tests and the benchmark drop their own `DxtSurface` and `Image` structs for the same helper. Before relying on it I still need to confirm that the helper's `Set`, `Get`, `At` and depth argument behave the way the old `TestImage` did for the rebasing and dither tests. The inverted-box, rebasing, color-key and dither tests keep their assertions. Only their surface construction changes.